The machining simulation runs as one long call. It waits out its pauses through a Delay while the front end pumps events inside that wait, so a close or other command has to be unwound after the run returns. With a window, the simulation should instead be driven by the window's own timer, between its normal events, so that Esc, Space, Unlock, speed changes and closing act at once.

Today the simulation has a single entry, run(). It walks the flattened path and waits in pause() through Delay::wait, polling while Space holds the run. The front end therefore reenters its event handling inside that wait. This is why simulationInProgress() carries the caveat that a close accepted mid-run must be finished after the run returns. I want the simulation turned into a stepper with start() and advance(elapsedMs) that the front end drives from a timer. That needs a second port next to Delay in this header: a Ticker that calls a tick with the milliseconds elapsed since the last call and can be stopped from inside its own callback. Delay stays, with its comment narrowed to event-loop-less drivers, meaning the tests and the image export, which still use run(). The header also needs <functional>.

The app keeps a ticker_ pointer. The simulate command uses run() when no ticker is set. Otherwise it calls start() and stops the ticker once advance() answers false. Closing the window needs abandonSimulation(), which stops the ticker and ends the run with no end-of-run steps. Tests should pin down three things. First, stopping from within the tick must not tick again. Second, elapsed time that spans several pauses must draw every step now due. Third, a speed change between ticks must apply to the next pause.